Several window test suites each repeat the same setup that lets the window's first activation run without a message box: writing a logo into Morvalla, creating Netdir and Ve280/Repback. When those requirements change, every copy has to be found and fixed. I want one shared place for this setup that all the suites use.

The WindowTest fixture's setup writes the key texts and then, under a comment saying it is what the first activation needs to run without a box, writes Morvalla/Logo.jpg from fixtures::LogoJpeg() and creates Netdir and Ve280/Repback. The Keyboard, RestructTest, HandlerEntry, BareDrive and QueryNameTest fixtures do the same, and FormBrowser makes the same two folders. These copies drift apart easily, so I'm moving them into a helper, apptest::PrepareQuietActivation(layout_), in tests/app/quiet_activation.h. I'm also giving it a folders-only part, MakeSuiteFolders, for suites that write their own logos, such as QueryNameTest with two directories and FormBrowser copying the demo logo.

For this file, fixtures.h was included only for LogoJpeg, so the include is swapped for the new header. I keep the key-text writes and the form construction as they are. The other suites also share message-box capture and form lifetime, so I'm collecting those into BoxCapture and a WindowOnLayout base. The check that matters is that activation in every suite still raises no box: failures_ stays empty and the existing assertions still pass.